Bitmaps today keep their decoded pixels as a plain top-down byte array. On Windows that rules out drawing them the platform's own way, for example through a DIB section into the window's device context, so every blit goes through the portable pixel code. We want each bitmap to hold its image in the platform's native form while reading and writing it as before. We also want a way, as in VSTGUI, to prepare a transparency mask from a drawing context's pixels so that drawTransparent can use it in place of a colour comparison.

CBitmap keeps two stores. The first is `pixels`, a vector of premultiplied BGRA bytes, rows top-down, used for off-screen images, loadFromPNG, and embedded images that get written to. The second is `shared`, a shared_ptr to a const vector holding an embedded image decoded once per process. isLoaded checks `shared` or a non-empty vector. Because these are raw vectors, nothing can pass the image to a native drawing call. A Windows DIB section, for one, is its own allocation with bottom-up rows. I am replacing both stores with the PlatformImage abstraction: `own` becomes a unique_ptr to PlatformImage and `shared` becomes a shared_ptr to a const PlatformImage. decodePng now writes each row straight into the place where the platform image keeps that row, so no copy is needed. The image can then attempt drawTo, and when that returns false the portable code does the drawing. I am also exposing getPlatformImage so the drawing side can reach the image.

Because rows may be stored bottom-up, PixelBuffer's contract changes. `data` now points at the top row and the stride can be negative. The comments on getHandle and getPixels must say so, and any code that assumed a positive stride or contiguous rows needs a check. That covers the copy-on-write in getHandle and probably the blend and scaling loops. isLoaded now tests the two pointers instead of vector emptiness.

For setTransparencyMask I store one byte per pixel of the bitmap's size, set where the context's pixels from `offset` on equal the transparent colour. A new call replaces the old mask. With no context or no readable pixels it returns false and leaves no mask. Parts of the mask that fall outside the context should not count as a key match. The tests should cover three cases: a mask taken from a column offset, a mask that lies partly outside the picture, and the case with no mask, where the colour decides again.